A reader that reads a sample faster than real time keeps its own table of about 36,000 interpolation weights. It rebuilds that table whenever the reading speed changes, and that happens on the audio thread when the source is set. Every reader also carries the table in its heap, even when many voices read at the same speed. Building the table for a speed should happen off the audio thread. Readers at the same speed should share one table, and its memory should be charged to the runtime's budget, so that changing a transposition never stalls audio.

Today DecimatingReader owns a `bank` vector sized to `bankCapacity` (36 × 1,024 floats) in its constructor, and `heapBytes` counts it. `setSource` takes a `speed`, holds it within 1 to `maximumSpeed`, and forgets what was computed when the speed differs from before. From there `buildBank` fills the rows: as many as make a row's step 1/1,024 of the kernel's zero crossing, using a `SincInterpolator` member at the speed left for the last level. `setSource` is noexcept and is called from the voice's read path, so a change of speed means building that whole table on the audio thread. Each reader also pays for the bank's heap whether or not another reader already holds the same weights.

The weights depend only on the speed. The stage count, `frameScale`, the sinc at the speed left, the row count, the taps and the first frame all follow from it. That makes them a value that can be built once, ahead of time, and shared. I'll move them into a nested `Weights` class built from a speed on a message thread. It holds the held speed, `stages`, `frameScale`, `rows`, `taps`, `first` and the `table`, and lets DecimatingReader read its privates as a friend. It also offers `bytesFor(speed)` so the caller can reserve memory before building. `setSource` will take a `Weights const&`, and the reader keeps only a pointer, `reading`. The caller keeps the weights alive while reading, and `heapBytes` drops the bank term.

One alternative the code suggests is keeping the per-reader bank and building it in `prepare()` for every speed. That can't work because the speeds are continuous. Another is a process-wide cache keyed by speed, but lookups from the audio thread would need locking or allocation. Making the caller own the weights fits the node, which already reserves charges on the message thread when settings arrive. There it can make weights for the record's transposition, reserve `bytesFor` against `memoryBytes`, and return LimitExceeded when the budget has no room. It can also reuse the newest record's weights when their speed matches, so that repeated settings at one shift don't allocate again. The weights live in a shared_ptr in the record, so a voice still fading out under old settings keeps its table alive.

Clamping must stay in one place. I'll lift the held-speed logic into a free `held` helper, used both by `workPerFrameRead` and by the `Weights` constructor. A non-finite speed still becomes 1. The table shape goes into one function, `tableShape`, so that `bytesFor` and the constructor can't disagree. The constructor has to call `SincInterpolator::prepare()` itself, since it may run before anything else has built the sinc tables. Where a source has a reader but no weights (for instance a record that doesn't transpose up), `SampleVoiceSource::read` should fall back to the plain path rather than dereference null. The node's transposition formula is needed both where the weights are made and where the voice is set up, so it becomes a small `transpositionOf` helper.

The class comment and the `setSource` doc need updating. The weights are no longer "made again when the speed changes" but made on a message thread, and `setSource` now forgets what it computed when the weights differ rather than when the speed does. Other callers of `setSource` with a double speed will probably need updating too, and I still need to look for them.

Tests should pin the budget first. A runtime should take transposed-up settings at exactly the stretchers' charge plus `Weights::bytesFor` for that speed, and refuse them one byte short. A reader's own heap should stay within the smaller `heapBytes`. Reading through shared weights should give the same output as before at a few speeds, including the clamped ends. Setting the source repeatedly with the same weights must not rebuild anything or allocate.